The evaluator reports refusals and domain errors as ready-made message strings. Callers and tests have to compare that text, which ties them to one wording and language. Callers should instead learn which kind of message occurred and look up its text themselves.

Today Evaluator::Evaluate fills a std::string errorText. It clears that string before reducing the formula and assigns a fixed message constant on failure, such as the malformed or forbidden-character text. Callers treat an empty string as success. This makes the tests keep a set of every message string and compare text, and that breaks as soon as the wording or its translation changes. I am replacing the out-parameter with std::optional<MessageKind>. It is empty on success and set to a kind such as RefusedMalformed or RefusedCharacter on failure. An enum kept inside a string would still force text comparison, so it does not help.

The parts that hold state change too: Evaluation::Message, ReduceGroups, and probably the compiled Run path, since the equivalence tests call it with the same signature. The tests should pin down three things. A successful evaluation resets a pre-set message to nullopt. A failure sets the expected kind and leaves the value at 1e20. Every reported kind has text. This benchmark only needs its local variable switched from std::string to the optional, with the string include swapped for optional.